Users who keep their publications in a bibliography manager (BibTeX, RIS or CSL JSON files) have no way to bring them into the survey's publication lists. They can only type entries by hand or go through the generic text import. We want a tool-row command, "Import z bibliografii (BibTeX, RIS, CSL JSON)…", in the list editor. It should be available for the publication list kinds and treated as an import like the existing ones, so that importing from a bibliography file is straightforward.

The list editor's tool row currently has five tools: text import, group identification, XML export, XML import and the unmatched-journals view. It builds their actions from the parallel caption and hint tables, kToolCaptions and kToolHints. isImport() recognises only TextImport and XmlImport as imports. In prepare(), the tools handled by the visibility loop are shown only for kinds 3 through 6. No tool takes a bibliography file.

I am adding a sixth enum value, BibliographyImport, at the end, so it lines up with a new last entry in each caption/hint table. The arrays sized 5 in the header grow to 6. isImport() has to include the new tool, so it gets whatever handling imports receive. Visibility differs from the other tools. Publications also live in kinds 8 through 11, so I set the new tool's action and button visibility separately after the loop. It becomes `publications = (kind >= 3 && kind <= 6) || (kind >= 8 && kind <= 11)`. That is simpler than widening the shared loop condition, which would wrongly expose the XML and journal tools in kinds 8–11. I still need to check that the loop does not also cover the new tool, because that would set it and then override it. The override happens to be harmless, but clarity matters.

The command itself is wired elsewhere: a file picker, an import window, and duplicate checking. A test should pin down three things. The new button is visible for kinds 3–6 and 8–11 and hidden for 7 and others. Its caption and hint line up with the enum index. isImport reports true for it.